Streamed playback has two problems. If a refill tick's buffer Lock is refused and the next tick finds the play cursor back where it was (at 22.05 kHz mono two refill periods make exactly one ring), that tick writes nothing. A whole ring of stale sound is heard and decoded audio is lost. A non-looping stream is also stopped one tick after its data ends, not once the last of it has actually been heard. Missed stretches should be made up, and playback should end only after the final samples play. Looping must still restart at the first frame.

Today `BufferStream::refill` works out how much to write from the distance between the play cursor and `lastPlayCursor_`. It returns early when the two are equal, and it only moves `lastPlayCursor_` forward after a successful Lock. When a Lock is refused, the cursor is kept so that the next tick writes the stretch again. That fails when the next tick lands exactly one ring later. The distance reads as zero, nothing is written, and the whole ring of old content plays again. The other problem is at the end of the data. `Mp3Stream::fill` pads the rest of the region with silence, and the stream's `endAction` calls `stop()` on the next tick. That stop probably cuts off whatever decoded audio was still between the play cursor and the end of the last write.

My plan is to have the buffer side keep a running count of the bytes owed, capped at one ring. It advances `lastPlayCursor_` on every tick, using the modular distance; a full ring still reads as zero there, but the owed count keeps what a refused tick did not write. The count only clears after a successful Lock. The write is limited to what lies outside the mixer's reach, the span from play to write cursor, because that part can no longer change what is heard. When a buffer is lost and restored, the whole ring counts as owed, since its content is gone. I considered tracking the refused tick's range separately, but a single owed count handles both the refused-Lock case and the lost-buffer case with less state.

To stop only once the audio is heard, the buffer side has to know how much real data the last fill wrote. So `fill` will return a DWORD of bytes written and no longer pad. Silence becomes the caller's job, applied after the written part. The decoder side then needs no knowledge of 8-bit versus 16-bit silence values. `endAction` also did too much: it stopped the stream and set `playing_` itself. I am narrowing it to `restartAtEnd`, which only rewinds. It returns false when not looping, and also when a reopened file cannot be read, because continuing with a null decoder makes no sense. The refill then decides whether to set playing again or to close the source and drain. While draining, it writes silence over what has played and counts down `untilHeard_` before finishing.

There are some edge cases. Owed bytes can build up over several refused ticks, hence the cap at `kStreamBufferBytes`. `fill` must copy only `written` bytes, which may end inside part one, and must leave `stagingBytes_` as `have - written` so nothing is carried past the end. `open` has to reset the owed count, the draining flag and `untilHeard_`. Other stream types with a fill and end action probably need the same change of shape, and that still needs a look.

In this test file, the driven stream exposes `restartAtEnd` instead of `endAction`. `fillRegion` keeps only the written part of each region. It asserts that a region comes back short only when the stream has stopped playing. The expectations become exact equality with the library's decode, with no trailing silence check. The looping test now has to call `setPlaying` itself after the rewind, because `restartAtEnd` no longer does that. The non-looping test checks that `restartAtEnd` refuses, and that the decoder is held until `shutdown`.

Beyond this file, an output test should render a 22.05 kHz mono stream twice: once cleanly and once with the Lock at a chosen tick refused. The refused run should start at the same frame as the clean one and lose no decoded audio, only a bounded stretch of stale sound. The end-of-file output test should expect the stop once the last samples are heard.